The entry-file tests include a blanket check over every .desktop and .nemo_action file in the data folder. It requires that any key translated into one language is translated into every language the program speaks, in every group of every entry. That rule is broader than what we mean to guarantee. Drop it, so the suite pins down only the previews-in-every-language promise that users actually see.

Right now NoTranslatedKeyLacksALanguage reads each entry file in the data folder with readEntryFile. It asserts there are at least four such files. It then matches every key against a pattern like Key[lang]. For each localised key, it demands two things: the language is one of tableLanguages(), and the base key exists in every language from that list. So any partial translation of any key, in any group of any installed entry, fails the build. That includes keys the program has no reason to control tightly. The test just before it, SayPreviewContentsInEveryLanguageOfTheProgram, already covers the part we promise. The blanket rule adds a maintenance cost out of proportion to what it protects.

I'm deleting the whole test rather than loosening it, for example by limiting it to certain keys. A narrowed version would mostly restate the preview test. Once it's gone, I need to check whether includes such as QRegularExpression or QDir are still used anywhere else in this file. tableLanguages and readEntryFile are probably still needed by the remaining test. The same scale-back also touches other tests and folds the folder total into cellText. Those changes stand apart from this one. Here the remaining preview-language test simply has to keep passing.